Relationship, name assertions and event assertions each carry their own copy of the same plumbing. Each has its own row read, new-id and write code, its own saving of participant links and source citations, its own owned-note save and load, the same "sources" report field logic, and the same delete sequence. The copies can drift apart, and a fix to citation handling has to be made three times. I want Relationship to share one common implementation with the other cited assertion kinds. Saving, loading, report text and deleting a relationship must behave exactly as they do now.

Right now Relationship derives straight from Assertion and does everything itself. Read, NewId and Write are thin wrappers over ReadRow, NewRowId and WriteRow on TableRelationship. Save allocates an id when id_ is 0, then calls SaveAssertionLinks with AssertionRelationship and SaveOwnerExcerptRefs with OwnerRelationship, and finally SaveNoteChain for row.noteId. LoadLinked fills the links, calls its own LoadExcerptRefs and builds a fresh NoteText, loading it only when noteId is nonzero. The 'o' field checks ReportIncludes(IncludeSources) and whether any excerpt refs exist, and formats the citations. Delete removes the note chain, then the excerpt refs, the links, and finally the row through tlvDeleteRecord. NameAssertion repeats almost all of this with only the table, owner and link-kind constants changed, and EventAssertion repeats most of it too.

I plan to move this into a CitedAssertion base. It takes the database, the assertion kind, and the row's address and size, so the base can do Read, NewId and Write itself and work out the table and owner kind from the assertion kind. Relationship then keeps only what is particular to it. Save becomes EnsureId, SaveLinksAndCitations(AssertionRelationship) and SaveOwnedNote. LoadLinked uses LoadNoteChain. HasField and GetFieldText for 'o' defer to HasCitationsField and WriteCitationsField, and Delete ends with DeleteCitationsLinksAndRow. I could have left the row functions virtual in each class and shared only the citation helpers. But the per-class Read, NewId and Write are identical apart from the table, so passing the kind and the row buffer once removes a whole layer. The kind argument to SaveLinksAndCitations stays explicit because NameAssertion passes 0 there, while Relationship passes AssertionRelationship.

There are a few edge cases. The base receives &row before RelationshipRow's default initializer runs, so it may keep the pointer but must not read or write the row in its constructor. The base has to map AssertionRelationship to TableRelationship and OwnerRelationship correctly; that mapping needs a careful look. Delete must still delete the note chain first and stop on failure. After that it must remove the excerpt refs, then the links, then the row, and return false if any step fails. In the 'o' field the buffer must still be set to an empty string when sources are excluded.

The header sheds the note_, excerptRefs_ and links_ members and the Note(), ExcerptRefs(), Links() and LoadExcerptRefs accessors, and the forward declarations go with them. Callers that use these on a Relationship probably compile against the base versions now, but I need to check each one. The excerpt_ref.h and owned_rows.h includes in the source file go away.

Tests should pin down several things. A new relationship gets an id on Save. Links, citations and the note round-trip through Save and LoadLinked. The 'o' field is empty and reports no field when IncludeSources is off, and lists the citations when it is on. Delete removes the note chain, the excerpt refs, the links and the row, and a failed note deletion still returns false.